The sources no longer match the project's formatting rules. Some one-line function bodies should each sit on their own lines, and some long expressions are wrapped at the wrong width. Every file should be formatted the same way, so that the format check passes. Formatting churn then stays out of real changes, and behaviour must not change at all.

This file holds test doubles for the serialization visitor. One fills fields with fixed values: ByteArray sets {1, 2, 3, next++}, and the string list gets "one-" plus a counter. The other records each key with a text form of its value, and its Rect handler joins left, top, right and bottom with commas. ByteArray is written as a long one-liner. The Rect concatenation breaks its line before the "," between right and bottom, where the wider line limit now puts the break after it. Other files get the same kind of reflow: short one-line bodies are split out, and expressions that now fit are joined. So the target is probably a formatter config with a wider column limit and no short functions on a single line. Some short inline bodies here, such as Nested and Int, stay on one line, so the rule seems to treat them differently.

I am only reformatting, so tokens and evaluation order stay the same. I run the formatter instead of editing by hand. It does not matter whether ByteArray is split: the existing tests should pass unchanged, because the pinned values are still {1, 2, 3, counter} and the comma-joined rectangle. No new test is needed.